The console's reverse search needs two fixes, and they should be pinned down by tests.

First, after a run has ended and its log has been closed by the unload, the operator should be able to go back and run on again. When they do, replies should come from the record, the log should go on, and the output files should end exactly as the run first left them.

Second, on a long record, Control-C during a search backwards should give up promptly. The machine should be left exactly where it stood before the search, not somewhere along the way.

Today `take` both captures a checkpoint and inserts it into `r.checks` at its place by position. `to_check` only accepts an index into that list. So the only way to get back to a point is through a checkpoint kept in the record. A reverse search scans forward over the newest stretch between two checkpoints with the hooks armed, noting where a forward run would stop. `scan` checks its stop callback between pieces and returns "interrupted". On a long stretch, though, the machine has by then moved well away from where the operator started. Without a snapshot of the starting point, it cannot be put back unless that point happens to be a checkpoint. Walking the stretch whole also means the latest hit is found only after everything is obeyed. Taking it in steps of a fixed size from the newest end should usually find the hit sooner.

I'll split capture from insertion with a `make` that returns a checkpoint, or nullptr when a file position can't be read. I'll also give `to_check` an overload that takes a `Check` directly. The search can then hold a private snapshot of where it began and restore it on interrupt, without cluttering the record or disturbing how positions map to checkpoints. I prefer this to inserting a real checkpoint and deleting it afterwards, because deleting would touch the memory accounting in `r.own`.

The end of a run is the edge case. The last instruction raises `RunEnd`, and its change to a watched word has to be worked out by comparison against the saved copies. Restoring files also has to cope with a log that the unload has already closed.

The first test goes back 40 from the end and continues. It should check that the reply is echoed "as recorded" and that the history line is right. It should also check that `record` reports standing at the end, and that `log.txt` gains a second unload line. `LP18.txt` and `MT-CP.zelk` should match a plain run.

The second test interrupts a reverse with a watch after breaking at instruction 40000000. It should expect the message "back where it was" and `count` still at 39999999.